Typing a number far too large into a shop setting such as the next invoice number is quietly cut down to the maximum, so the user ends up with a value they never typed. The field should refuse an over-long number, keep the value it had before, and tell the user the largest number the app accepts.

In the shop page test, typing "99999999999999999999999" into nextInvoice leaves data.shop.nextInvoice at kMaxCounter. A cut and a refusal would both give that result, so the test cannot show that the field refuses. Silently cutting digits changes what the user meant, and nothing on screen says so. I want the field to refuse the entry outright, keep the number from before, and show a message naming the limit. I prefer that to clamping, because a refusal leaves the user's data as they last set it.

To test this, I first type "999999999" and press Return so that a legitimate number is committed. Then I type the oversized value. The stored value must still equal kMaxCounter, and the field's refusal text must read "Velmora takes numbers up to 999,999,999.99." That needs NumField from app/ui/controls.h. The payment dialog test types into the amount field too, so I make it wait for the dialog to become active and give the dialog a moment to set its own focus on opening. After typing, it checks that the input has focus, so the typed text really lands in the field. I still need to check the other NumField users for the same focus issue.